On a terminal larger than 80 x 25, the keys help box stays inside the form's small screen in the middle of the terminal. Long lines get cut and wrapped, and the user scrolls a cramped window while most of the terminal sits empty. The help box should use the whole terminal: as wide and tall as its lines need, up to the terminal's size less a margin, and centred. On resize it should re-fit and keep the reader's place.

Today the help dialog does its layout once, in the constructor. It turns each line into glyphs, which it keeps only in a local vector. It takes the width as the widest line plus frame and blanks, capped at CellBuffer::kColumns - 2. It cuts every line into rows of that text width, caps the height at kMaxHeight, and centres the rect on the form's fixed screen. The dialog has no way to learn about a bigger terminal. The toolkit side will gain a notion of boxes that spread over a terminal-sized screen. So this box needs to say that it spreads, and to expose a Layout(rows, columns) that the toolkit calls before drawing or handling events.

To re-lay out, I have to keep the glyphs as a member instead of throwing them away. Then Layout can rebuild lines_ for any size, bound the width by columns - 2 and the height by rows - 2, and centre on that screen. The constructor just lays out for the form's own size. Layout should return early when the size hasn't changed.

The tricky part is scrolling. top_ counts wrapped rows, so after rewrapping at a new width it points somewhere else. To work out which source line was first in sight, I need the text width the old rows were cut to, so I store it. I then map top_ back to a glyph line, find where that line now starts, and clamp the result to what is visible.

A test should cover these cases. A box on a wide terminal grows past 80 columns. Scrolling, then resizing, keeps the same source line at the top. Calling the same size twice changes nothing.